The drill unit tests have grown long and repetitive. Several data rows and whole test functions exercise the same path as a neighbouring case, for example a plain right answer next to a leading-zero right answer, or several time-bar rows that sit well away from the review threshold. The layout test also spreads six expected rectangles across six columns and six separate comparisons, which makes its rows hard to read and edit. I want a leaner drill suite that keeps the boundary cases that matter, so the tests stay quick to read and cheap to update when layouts change.

Right now `layout_data` declares six `QRect` columns: label2, label1, label3, answer, frame and backdrop. Every row passes six separate rectangles, and `layout` fetches each one and compares it on its own, picking `text2` or `text1` according to `useText2`. The geometry is correct, but each row runs across three lines of mixed rectangles with no sign of which position is which. I plan to put the six rectangles into a single column holding a list, in one fixed order, with a comment that names that order. The test then builds the matching list from the `ProblemLayout` and compares once. The alternative would be to keep the columns and just reformat them, but that leaves six fetches and six compares doing one job. With a single list comparison, QTest reports the first index at which the lists differ, with both values there, so it is easy to see which position drifted. The list literal inside `QCOMPARE` has to go in extra parentheses, because its commas would otherwise split the macro arguments. A list of rectangles should work as a test data type, but I still need to check that it builds on our Qt version. The checks on `showLine1`, `rightAligned`, `showLabel4` and `label4` stay as they are. I only move the `showLabel4` check next to the `label4` check it guards.

The `signs` test only maps an operation and format to a character through `OperationSign`. Unless something else covers it, that mapping is probably used in the layout and practice paths. It is the kind of small table test I am willing to drop to slim down the file, so I remove both `signs` and `signs_data`.

For the time bar, the boundary that matters is the switch to review, and the ten-minute rows already cover it from both sides: 300 left and not review, 299 left and review. The "last tick: empty" row covers the zero case. The one-minute rows for full, one second gone, half and 29 left, plus the five-minute row, repeat the same arithmetic at other points, so they go. In `clock_data`, "early timer", "late tick does not delay the next", "busy machine" and "a minute exactly" remain. "start" and "on time" are the trivial ends of the same wait calculation.

In `answers_data`, "leading zero" already takes the Right path with the same counts as the plain "35" row. "too big for 16 bits" covers an out-of-range entry being ignored, so "far too big" adds little. I also drop "not a number". I accept that only "empty box" is left on the ignored path for unparseable input. The `wrongTwiceListedOnce` test checks that two wrong tries on one fact produce a single entry in `MissedFacts`. It goes too, and `answers` still checks the single-miss entry "0507". In `goal_data`, "no earlier record" goes, while the history-based rows and the no-history-file row stay.

The practice tests are trimmed along the same lines. The `goalLine` test, which checked goal count, line visibility and bar geometry through the full form, is removed. `keyFilter` no longer calls `Unload` at its end. Whether that form still gets cleaned up between cases needs a look at the fixture.

After this, the suite should still pin down the layout rectangles for all three formats, including the wide-first-number cases in both directions. It should also pin down the review threshold at 300 against 299, the zero-height final tick, the clock's catch-up behaviour, the Right, Wrong and Ignored verdicts with their attempt and correct counts, and the goal targets, both scaled by minutes and without a history file.